When notes that have fallen off-screen are rescued, the cascade places them without regard to notes that stayed where they were. A rescued note can land on top of a staying note's title bar and hide it, so that note can no longer be seen or dragged. Rescued notes should avoid the title bars of staying notes.

Today TCascade::next takes only a size. It hands out the next place in its run, stepping down and right by CascadeStep. It knows nothing about the notes already on the area, so a rescued note can cover a staying note's title bar. I want next to also take a list of rectangles to keep clear, the title bars of notes that stay. The stepping itself moves into a private step so that next can call it again while a place hits one of those rectangles. The list defaults to empty, so existing callers and tests keep their behaviour.

Looping forever is not an option, because an area crowded with staying notes may have no free place. So I cap the search at MaxCascadeTries, which is 100 and comes to about three rounds on a common screen. If no free place turns up, next falls back to the first place and restores the cascade's state to just after that first step. That way a failed search does not skip ahead in the run. The callers still need to gather the staying title bars for the area. Tests should check that a blocked place is skipped, that a crowded area falls back to the first place, and that the run then carries on from there.